The string pool sizes its blocks by character count, not by bytes. A pool of wide characters therefore allocates blocks that are several times larger in memory than a pool of narrow ones. The huge-page hint is also sized on the false premise that a block holds whole huge pages, although the allocation is not aligned to them. The threshold for giving a long string its own allocation is tied to that character count too. Blocks should have the same byte size for every character type, each block should still mostly lie in huge pages, and the long-string cutoff should not change when the block size does.

Right now reserveIn builds each new block as kBlockSize characters, with kBlockSize set to 1 << 21. It then passes kBlockSize times the character size to preferHugePages. For a 16-bit char type that is 4 MiB, and for a byte type 2 MiB, so the memory a block takes depends on the unit. The comment says each block holds whole huge pages, but the allocation is not aligned to them. A 2 MiB block that starts mid-page may contain no full huge page at all. I will define the block in bytes, at 8 MiB, so that most of it falls inside aligned huge pages whatever the starting offset. The unit count becomes kBlockBytes divided by the size of the element type. I get that type with std::remove_reference_t on the dereferenced constData(), which needs <type_traits>. The hint then gets exactly kBlockBytes.

needsOwnAllocation currently compares size + 1 against kBlockSize / 16, which is 1 << 17 characters. If I divided the new byte size instead, the cutoff would move without anyone meaning it to. I will make it an independent constant of 1 << 15 characters. That is smaller than before, so more long strings get their own allocation. It still fits many times into a block of either unit type.

A test should check two things. First, a block for each unit type spans kBlockBytes. Second, a string at the cutoff and one just past it take the pooled path and the separate path as expected.